While the window is open, every host pump drains SDL's event queue. SDL reads the display's connection several times on each pump even when nothing is waiting; on X11 it is about seven reads. Programs that check for input in a tight loop therefore make the host hammer the display connection for nothing. The host should pump SDL only when input may have arrived. SDL's own timed work must still run often enough: focus changes, holding off the screen saver, and input-method messages. Input latency must not get worse, and hosts without this kind of display wait must behave as before.

Right now `SdlHost::Pump` pumps the console if it is open, takes console output, releases due keys and buttons, and then loops `SDL_PollEvent` until the queue is empty. That loop runs every time, with the event switch inline. The first `SDL_PollEvent` pumps SDL, and that pump reads the display's connection over and over even when it has nothing. Whatever calls `Pump` often, such as an emulated program polling the keyboard, pays for those reads each time. The cost is not in handling events. It is in asking SDL to look for them when nothing has come.

The window now owns a wait on the display's connection, `displayWait_`. It is created in `OpenWindow`, reset in `CloseWindow`, and used by `WaitUntil` in place of `SDL_WaitEventTimeout`. When that wait ends because input arrived, it sets `pumpNeeded_`. The connection can also say cheaply whether input is pending. Together these let me gate the SDL pump. I will add a predicate, `SdlPumpDue`, that allows a pump in any of three cases: the last wait ended for input, input is pending right now, or enough time has passed since the last pump. I will also move the event switch into `HandleEvent`, so the gated loop stays one line.

I could simply throttle the pump on a timer, but that would delay real keystrokes and clicks by up to the interval. I could skip the timer and pump only on pending input, but SDL does timed work inside its pumps: a focus change takes effect 200 ms after it arrives and a loss releases held keys, the screen saver is held off every 30 s, and input-method messages must be read. So the pending check covers responsiveness, and a floor of `kSdlPumpInterval` (100 ms) keeps that timed work going. With no display wait, `SdlPumpDue` always returns true, so the behaviour matches today's.

Edge cases. `pumpNeeded_` starts true and is set again in `OpenWindow`, so the first pump after a window opens always runs. Only `SDL_PollEvent` is gated. The console pump, `ReleaseDueKeys`, `ReleaseDueButtons` and `FollowPause` still run on every call, so held taps are still released on time. The timer comparison uses `SDL_TICKS_PASSED` so that tick wraparound does not stall pumping. A timer thread's wake-up must also end a display wait, which is why the machine side gets an idle waker hook; whether the display wait implementation hooks into it still needs a look. I also need to check that `pumpNeeded_` and `lastSdlPump_` are touched only on the host thread.

A test should pin down four things. With a fake display wait that reports nothing pending, repeated pumps within 100 ms must not poll SDL, and once the interval has passed a pump must poll. A wait that reports input, or a pending check that does, must force a poll on the next pump. A host without a display wait must poll on every pump. Finally, events must still reach the same handling as before through `HandleEvent`: quit, keys, pointer motion and buttons, and window size changes that update scaling and force a present.